Large pastes (and replace-all) over many rows hold too much memory at once. The pasted text, the parsed cells, the block of rows and the undo history all sit in memory together, so peak memory climbs sharply. Each copy of the data should be let go as soon as the next stage has it.

Right now RecordSet::writeBlock takes the rows by const reference. The caller's vector of BlockRow stays alive for the whole write, even while outcome.written builds its own RowImage entries. Each update entry copies rows[i].identity, so the old identities are held twice. pasteText only clears and shrinks its rows after the history push. I'll take the vector by value so callers can std::move it in. Inside the loop I'll move identity into the RowImage and reset rows[i] to a default BlockRow once it is stored, so the rows already written free up as the loop runs. Reserving or shrinking on the caller side wouldn't help, because the callee still reads from the caller's copy.

Since rows is moved away, the callers can no longer read rows.size() inside the keepGoing lambda or afterward. pasteText and replaceAll have to capture the count before the call. For the same reason, replaceAll has to keep outcome.written.size() before it moves the list into history. In pasteText the parsed block can also be moved cell by cell and cleared. Where a row is an update (row >= 0) its identity is moved; otherwise it stays nullopt as before. The early-stop path throws AppError, and the partly reset rows are simply dropped then. A benchmark should record peak resident memory after opening and after the paste, so the drop in peak is pinned down.